In the property editor's pick lists, several entries can share the same text. If I open a value and confirm it unchanged, the first entry with that text can be stored instead of the actual one. The value that is already stored should stay, and the entry I pick should be the one saved.

Today frmEdit records the chosen entry from `currentIndexChanged` and opens with no entry selected. When Enter is pressed or the box loses focus, the combo box matches the unchanged text itself and lands on the first entry with that text. `OKProperty` then stores that entry's code. I want the list to open on the entry whose value equals the stored value. That entry is found by translating each same-text entry back and comparing the result with `record_->Value(index_)`.

The comparison cannot rely on `kz::VariantEquals` alone. An entry may translate back as an int32 code while the stored value is a double or a numeric text. So I am adding `SameStoredValue` to the rules module, along with its header declaration. It returns true on exact equality. An empty value against any other value is false. Two numeric values are compared as doubles, and an `AppError` from `CDbl` counts as not equal. Anything else is compared as text. Tests should pin down that 3 equals 3.0 and "3", that 3 differs from 4, that an empty value differs from a non-empty one, and that equal texts match.